The progress window costs too much to redraw. Every repaint, including each small progress-bar or status-text update, stretches the whole background picture to the window with halftone filtering and copies the full client area to the screen. During a long unpack, this work can cost more than the step it reports. Repaints should feel cheap. The window should look exactly as it does now, with the picture, labels, bar and status text. When a different picture is set or the window changes size, the background must still come out right.

Right now `Form::Impl::Paint` builds a memory bitmap the size of the client area on every WM_PAINT. It fills that bitmap with the button-face colour. If `picture` holds more than 54 bytes, it treats the bytes as a BMP file and calls `StretchDIBits` in HALFTONE mode to stretch the whole image over the bitmap. Only after that does it draw the labels, bar and status text, and then it copies the full w×h bitmap to the window. The picture and the window size hardly ever change, but the halftone stretch runs every time a progress step invalidates something. That repeated stretch is the cost, together with a full-window blit even when only a small rectangle is dirty.

My fix is to keep the stretched picture around. I'll add an `HBITMAP backdrop` to Impl along with the width and height it was built for. A `DrawBackdrop(into, w, h)` helper rebuilds it only when it is missing or the size differs. The rebuild does the same fill and halftone `StretchDIBits` as today, into its own compatible DC, and the helper then BitBlts the cached bitmap into the paint buffer. A plain blit costs far less than a halftone stretch. I'll keep the per-paint memory buffer, because labels and text still have to be composed over the picture without flicker. I considered caching the whole composed frame, but the text and bar change on every step, so that gains nothing. What can be cached is the layer under them.

Invalidation follows from that. Size is checked on every draw, so resizing is covered without extra code. A new picture keeps the same size, though, so `SetPicture` has to throw the cache away. It will call `DropBackdrop` before it invalidates. The destructor also needs to call `DropBackdrop` so the GDI bitmap doesn't leak. It sits next to the taskbar release already there.

Next is the final copy. `Paint` will take `ps.rcPaint` as a new `dirty` rectangle alongside the client rect and copy only that region from the buffer to the screen. I'm keeping the full composition in memory on purpose. The labels, bar and text come out identical no matter which rectangle is dirty, and clipping the drawing itself would mean reasoning about which items overlap the dirty area. The saving I'm after is the stretch and the screen blit. Composing a small buffer is cheap.

There are edge cases to think about. If `CreateCompatibleBitmap` fails, `backdrop` stays null, and the next paint will simply try to build it again. That beats caching something broken. A zero-size client area, such as a minimised window, records 0×0 and will rebuild once the window is restored. When the picture is short or empty, the backdrop is just the button-face colour, as it is now. The cached bitmap is created compatible with the paint buffer's DC. That should suit later blits, though a display colour-depth change while the window is open would probably leave it mismatched until the size changes.

For testing, I want to pin down two things: painting the same size twice doesn't rebuild the backdrop, and after `SetPicture` the next paint shows the new image at an unchanged size. Doing that in GDI means reading pixels back from a painted window, which is awkward. Checking it by hand on a resize and a picture swap during a real unpack may be the realistic route. The other part of this work makes batch flushes of many files concurrent, and it is tested separately.